The download job guards its data handlers with a critical section, even though every call and every handler of the job runs on the thread that made it. The lock costs a step on every data block and suggests a cross-thread use that does not exist. Drop it and check the single-thread rule instead, so that a call from a wrong thread is caught at once and not hidden behind a lock.

Today PartDocData and GrowingDocData each take TLock on FCS for every block they receive. The comment next to the lock says it never waits because every block comes on the loop thread, so it only keeps the write and the counts as one step. Nothing else appears to need FCS. I want to replace the critical section with a record of the job's creating thread, taken from CurrentThreadId when the member is set up, plus an OnJobThread check. I will assert it at the points where the loop calls in: the data handlers, PartRequestDone, TimerTick, Start and Stop. An assert documents the rule and fails loudly in debug builds, while a kept lock would hide a wrong-thread call, and since it never contends it only adds cost.

While I am in here, I also want to spell out the part's life. IssueRequest asserts that the part is still Asking after BeginRequest, which pins down that a request never ends synchronously. The watchdog counter moves out of Timer1.Tag into its own FWatchdogTicks field. TPartHttp routes every phase change through Enter, which checks the moves now drawn in the TPartPhase comment. The scattered precondition asserts in ResumeAfter and Park get replaced by that table. Tests should drive a normal multi-part run and a retry cycle without tripping the asserts, and check that the watchdog still aborts a part after Timeout silent ticks.